Blend-graph transitions with a soft edge look wrong on the hardware path: their vertices always carry an opaque white specular colour, so nothing can scale the edge's weight. The soft edge should weigh each blend mode the way the software screen does, so both paths match.

StoreCorner writes format-2 vertices (BlendTexturedVertex) with a fixed specular of 0xFFFFFFFFu. The blend set-up is reworked so that a soft edge's weight comes from the specular alpha, and the hardness or softness of the edge picks a different stage block. For that to work, the vertex colour has to follow the threshold that SetupBlendGraph derives from BlendBorderParam and BlendBorderRange. So StoreCorner should read DeviceCache().blendSpecular rather than the constant. I keep it in the cache, as SetupBlendGraph already does with borderParamSent. That beats passing it down through every draw call. ResetDeviceStateCache sets it back to opaque white, so a draw with no blend set-up yet keeps the old result.

Formats 0 and 1 stay as they are. The risk is ordering: blendSpecular has to be set before any corners are stored, which probably holds because the set-up runs before vertex emission, but I still need to check that. A test should fix the specular of stored corners for a soft threshold. It should also check that after a reset the value is 0xFFFFFFFF.